Reordering apps in the AI app launcher only sticks for custom apps. When a built-in app is dragged to a new place, its position is ignored: `updateAppPositions` drops built-in ids, and every built-in app always comes back at its catalogue index. The reorder is lost as soon as the list reloads. Built-in apps should keep the place the user gives them among the enabled apps, and that place should survive a reload or a new repository instance. QML should be able to send a reorder, and custom apps should behave as they do now.

Today `builtinAppsIn` builds each built-in app from the catalogue with `AIAppConfigModel::fromBuiltin(catalogue[i], enabled, i)`. The position is always the loop index, and only the enabled state is read from the "ai_app_enabled_states" box. The header says plainly that only custom apps have stored positions and that built-in ids change nothing in `updateAppPositions`. Custom apps keep their positions in their table rows. Built-in apps have no row, so nothing holds their order.

Built-in apps already keep their enabled state in a box keyed by name, so I'll use the same pattern for position. A second box, "ai_app_launcher_state", holds each built-in app's position under its name. A name with no entry falls back to the catalogue index through `getInt(name, i)`. A fresh install then looks the same as it does now.

I considered putting positions into the enabled-states box, but that would mix two meanings under one key. Giving built-ins table rows would be a far larger change to how the two sources merge. The new box is an optional constructor argument that defaults to nullptr. Without it, built-ins keep their catalogue index, so the constructor requirement stays limited to the enabled-states box. The provider will pass both boxes from the box store.

Writing positions becomes a static `storePositions` that takes copies of the database and the launcher box, like `toggleBuiltin`, because the repository may be destroyed while the operation waits. It has to split the map: custom ids go to their rows, built-in names go into the launcher box, and ids of no app change nothing. When a built-in position changes it should emit `builtinStatesChanged`, whose meaning widens to cover positions, so that any watcher re-merges the list. `toggleBuiltin` also receives the launcher box; I still need to check exactly what it uses it for. `findBuiltin`, `loadAll` and `mergedWith` all need to thread the box through. Reading stays inside the coroutines, so a read failure reaches the caller through the task.

On the QML side, the manager needs invokable versions of the commands that accept variants, converting each position with `toLongLong`, so the launcher can call `updateAppPositions` directly. The test fixture should open the new box and add a way to rebuild the repository over the same boxes.

The tests should cover these cases. A built-in reorder must survive rebuilding the repository. A mixed map must update both custom rows and built-in entries. Unknown ids must change nothing. A missing entry must keep the catalogue index, and a repository without the launcher box must do the same.